When a checked file decodes with checksum mismatches, the message box shows the damaged byte ranges but no "at risk" count that agrees with them. The bytes at risk should be exactly the bytes the checksums found damaged, shown after the checksum line.

Today DecodeData fills AtRiskBytes from what the code saw: the bytes carried by words beyond correction, plus, for a truncated file, the bytes past the last whole code word. It then runs checked->Verify() separately. So for a checked file the at-risk figure can disagree with what the checksums found. In the test case, every word decodes but the checksums flag 131072–196607. The checksums are the stronger evidence, so when a file is checked I reset AtRiskBytes and sum Last − First + 1 over Verification.Damaged. Inclusive ranges matter here: 131072–196607 is 65 536 bytes. I update the comment on TDecodeReport::AtRiskBytes to match.

The console summary should follow the same order. Right now it appends ChecksumSummary after DecodeSummary, which would put "at risk" before the checksum part. So DecodeSummary takes the checksum text and places it before the at-risk clause. The GUI message should then add a paragraph after the damaged-ranges sentence: "Под угрозой искажения: 65 536 байт из 200 000." The numbers use no-break spaces as thousand separators. The test pins that exact text.